The workbench is getting a trace table panel and a timeline for stepping back through a run's history. It has no texts for them yet, so the Czech interface would show missing or raw labels. These need Czech strings: column headers, read and write entries, the output label, the note when recording stops at its bound, export captions and errors, and the timeline's step and status messages.

The BuiltInMessages table pairs a message key with its Czech text, and some texts carry printf-style placeholders such as %s and %d, like the PointerOutside entry. The new trace panel and timeline will look up their texts by key, so each key they use needs an entry here. Otherwise the lookup probably falls back to nothing useful. I am placing the new keys in one commented group before the run report, so they stay together with the other panel texts.

The placeholders have to match what the callers pass. TraceRead takes a name as %s, TraceBound takes a count as %d, TimelineStep takes two integers, and TimelineNothing takes none. The texts carry meaning too. TraceBound has to say that the run went on after recording stopped. TimelineNothing has to say that nothing was recorded and that the next run will be. Tests for the history panel will probably compare against these localized texts, so the wording and argument order need to be stable. Other language tables, if there are any, still need a look.